Updating the player's view and map memory runs every turn, and it costs more than it should. After the field of view is computed, the memory update still walks every row and column of the level, though only a small area around the player can ever be lit. The work done for each visible cell is also heavier than needed, even though most such cells are plain floor. I want the per-turn update to be noticeably cheaper. What the player remembers, including items, mimics and landmarks, must stay exactly as it is now.

Right now player_update_fov either calls enlightened_view with the enlightenment strength or calls fov_calculate with sight_radius. It then scans all MAP_MAX_Y rows and MAP_MAX_X columns of p->fv->data. It does skip eight dark cells at a time by reading a 64-bit word, but it still touches every row of the level. For each lit cell it calls remember_cell, which indexes p->memory[pos.z][pos.y][pos.x] itself, asks is_landmark through a switch, and calls remember_items. That last call may call game_monster_get and map_pile_shown.

Nothing beyond the cast's reach is ever lit. The shadowcast only lights cells strictly inside the radius, so the farthest lit cell is radius minus one away, clamped to zero. For enlightenment I take the enlightenment value itself as the reach. I still need to confirm that enlightened_view lights nothing beyond the radius it is given. So I compute a square around p->pos, clamp it to the map edges, and loop only over that square. I would rather bound the loop this way than lean on the word skip. The skip still pays off inside the square, since the corners of a round view are dark. Its guard becomes x + 8 <= x_last + 1, so the word never reaches past the square's last column. I also hoist p->memory[z][y] per row and pass the memory cell into remember_cell directly, instead of rebuilding the index from a position.

Some edge cases need care. A radius of 1 or less gives a reach of 0, so only the player's own cell is scanned, and fov_calculate sets that cell lit anyway. The clamping handles a player standing at a map border. Cells outside the square were never written by the old loop either, because they were never lit, so memory there behaves as before. fov_calculate can now return early when the ground is unchanged, without resetting the data. It only does so for the same centre and radius, though, so the lit area and the reach are the same as last time.

For the per-cell work, I replace the switch in is_landmark with a constexpr table of LS_MAX booleans, filled from the same seven objects, and include <array> for it. This assumes every sobject value is below LS_MAX. In remember_items, a cell with neither m_oid nor ilist now gets IT_NONE and BLACK at once. That is exactly what the full path yields when there is no monster and no pile: the mimic branch needs a monster, and a missing pile gives the same two values. The old comment about skipping the pile call moves up to describe the new early exit. Mimic handling for cells that do hold a monster is unchanged.

remember_cell gains a memory parameter, so I need to check the whole project for any other callers and update them. It is probably only used here. The landmark list is still looked up once, before the loop.

A test should compare the memory after an update against what a full-map scan would record. It should cover a player near each map edge, a tiny sight radius, enlightenment, a visible landmark object, a visible pile, and an unrevealed mimic. The test should also do a second update from the same spot after a monster moves, so that the early return in fov_calculate still feeds the right cells into memory.